The SOLT correction takes bare sample arrays and ignores how each record was swept. Standards and live device traces can be taken with different interleave settings, and the correction then quietly mixes spectra of differently sampled records. That gives plausible-looking but wrong S11 or S21 curves. I want every stored standard and the device record to carry the interleave it was swept with. The reflection standards of a sampler should agree on one interleave. When a device trace was swept differently from the standards the mode relies on, the output should be plainly invalid rather than misleading.

Today prepare() fills work_ as a plain Waveform with differences like wfmOpen[i] - wfmShort[i] and FFTs it. correct(mode, y) FFTs y into re_ and im_ and writes the dB result back into the same array. Nothing records the interleave of any record, so a mismatch between the standards and the device is invisible. With the standards and working records becoming FdRecord, which holds samples in y plus an interleave, prepare() has to index through .y. It also has to stamp work_ with the interleave of the standards before converting, probably wfmShort's, since select() thins SHORT, OPEN and LOAD to a common interleave. Otherwise convertFFT presumably reads whatever interleave work_ last held.

I change correct() to take the device record as a const FdRecord and write dB into a separate Waveform. The input then keeps its interleave and is not overwritten, which also spares callers a copy. If record.interleave differs from interleave(mode), I fill result with complex NaN and every bin of the output with NaN, then return. NaN rather than an error code fits the rest of the path, which already shows NaN for "no calibration". I use the mode-specific check because TDT uses only the THROUGH, while TDR depends on the three reflection standards. Rejecting a device only because the THROUGH differs would be too strict. The early return must not allocate, since correct() promises nothing is allocated.

Callers and tests must pass the device record separately from the output trace. Tests should pin down a few things: the closed formula still matches for equal interleaves, and a ×k scaled THROUGH still reads k. A mismatched device interleave should yield NaN in every bin and in result. The no-allocation test should still hold for TDR, TDT and select().